The history listing renumbers each stored record by patching the number at the start of its saved text, which depends on that text's exact layout. The protocol is also moving to hand out each finished call as an owned record plus its rendering, and the command line has to follow that. Separately, `watch` only takes its web-page address from `--http`. The wanted outcome: `watch` also honours an `http` setting in the configuration file. When the pages cannot start, the error says whether the bad address came from `--http` or from the file. History text listings number records afresh without rewriting stored text.

Today the downloader's `DownloadRecords::Add` takes the protocol's `RecordFields`, a view of pointers and lengths. It copies the fields with `ToCallRecord` and copies the rendered bytes by casting `record.rendered` to chars over `renderedLength`. `Download` and `Watch` both feed it from `event::RecordOutput`. The protocol header now hands out a collected `CallRecord` with its rendering from `RenderRecord`, and `ToCallRecord` is gone from the call record header. So this code no longer compiles as it stands, and the event probably now carries `record` and `rendered` side by side.

I make `Add` take a `const CallRecord&` and a `std::string_view` for the rendering. The view only points into the protocol's buffer, which the protocol probably reuses for the next record, so it must be copied while the event is being handled. Assigning it to `call.rendered` does that copy. The stored-number argument keeps its default of 0, so `Watch`, which has no store when it collects records itself, still calls it with just the record and its rendering. The damaged count and flag come straight from the record as before.

The history's text format currently runs each stored rendering through `Renumbered`. That function skips leading spaces, reads digits, requires ". " after them, and reprints the number with "%2zu". If the text does not match, it returns the rendering unchanged, so a headerless or oddly shaped record keeps its download number in the listing. Now that rendering lives in `RenderRecord` and can be called on any `CallRecord`, I render each call's stored fields with the listing's own number, cast from `size_t` to `int32_t`, and drop `Renumbered`. The listing then always matches what the window would show for that number. It probably no longer depends on how old renderings were laid out, though I still need to check that `RenderRecord` adds the damage line from `damaged` the way the old stored text had it. `WithName` and `ToFileLineEnds` stay as they are.

For `--http`, the option is bound straight to `watch.http`, so an `http` key in the configuration file is never used by `watch`. I bind the option to `given` instead, like `--keep-days`, and after the settings are merged take `watch.http` from `settings.http.value_or` an empty string. I also record whether the value's `from` is `publish::From::File`. I still need to confirm that the merge lets the command line win over the file, as it presumably does for the other settings. I should also check that the file's `http` key is accepted for `watch` at all, and not reported like `port` as unused.

When `WebPagesThread::Start` fails, the message today is only the problem text. I prefix it with "http in the configuration file: " or "--http: " according to that flag, so the user knows which place to fix. The exit code stays the one `Start` returned.

Tests should pin several things. A history text listing of records from different downloads is numbered 1, 2, 3 in listing order, including a damaged or headerless record. Download's stored calls carry the rendering text the protocol handed out. `watch` with `http` only in the configuration file starts the pages. A bad address reports the file, and a bad `--http` reports the option.